When the topology-preserving decimation ("topo") falls short of the asked reduction, the decimate command always says the run stopped because no further collapse keeps the topology. Now the run can also stop on purpose: where contact between nearby walls refuses most collapses, the remaining ones would cut across the shape at far higher error, so the run stops at the error level of the unchecked run instead. Users need the message to say which of these two happened, so they can tell a contact limit from a topology limit.

Right now RunDecimate keeps the driver only as a unique_ptr to the algoMesh_Decimate base. After printing the result it works out the reached percentage. If the method string is "topo" and the reached reduction is more than half a percent below the clamped asked value, it prints a single fixed message saying no further collapse keeps the topology. The decimation can now also stop because the next queued collapse costs more than the costliest one in the run without the contact test. Those are different causes, and the user needs different advice for each. The algorithm reports which one happened through IsStoppedAtErrorLimit(), so the command has to read it.

To reach that accessor I need the concrete type. I keep a non-owning const pointer, topoDriver, and set it from topo.get() before ownership moves into driver. The pointer stays valid as long as driver is alive, and it is only read in that same scope, after Perform. I prefer this to a dynamic_cast on the base pointer because the object is created right there and its type is known. Once topoDriver is available, it also makes a better guard than comparing the method string again, because it is non-null exactly when the topo driver was built. The shortfall test itself does not change: reached + 0.5 < asked.

The message now splits on the flag. When the flag is set, it says further collapses would make triangles touch, or cost more error than collapses that ignore contact reach. Otherwise it keeps the old topology wording. The comment above the check gets the same update. The ball-in-a-hollow-ball test probably covers the algorithm's flag itself. For the command, a check should pin that an error-limit stop prints the contact wording and a plain topology stop still prints the old one.